Tests that check engine warnings in the log each do the same setup by hand. They turn verbose output on, capture stdout, run the call, take the captured text, and turn verbose output off. This is repeated across the image, file-watch, audio-analysis and overlay tests and is easy to get wrong. Log capture should be one short, shared step that always restores the verbose setting.

Right now the decode helper in ImageDecodeTest and the loop in PngSuiteTest.EveryCorruptFileIsRefused both call setVerbose(1), then testing::internal::CaptureStdout(), then imageLoadPNG, then GetCapturedStdout(), then setVerbose(0). Other suites repeat the same steps. One overlay teardown even resets verbosity itself in case a test forgot. The other test files now use a shared support header that offers logOf, which takes a lambda and returns the captured log. It also offers a LogCapture object with take() for cases where the captured region is not one neat block. Here I only need logOf, because each capture wraps a single imageLoadPNG call.

The catch is that logOf returns the log string, not the image. So I declare an empty ImageData pointer first and assign to it inside the lambda. I need to include the new header. The existing assertions stay as they are: the image must be null, and the log must contain "WARNING: PNG error in '<path>'". Those assertions already pin down the behaviour, so the rewritten tests should pass unchanged. Keeping verbose mode and stdout capture in one place also means a test failure cannot leave verbose output switched on.